When saving theme settings fails, the theme command reports the error but the unsaved change stays in memory. The app then shows a theme and background that vanish on restart. A failed set or reset should leave the previous theme and background in place.

Today a failed store write from `theme_set` or `theme_reset` returns an error starting with "Не удалось сохранить настройки: ". The current test checks the error prefix of each reply and then only that `userTheme` ends up `std::nullopt` after both attempts, so it accepts the new value sitting in memory. The command probably changes the settings first and writes the store afterwards, with no undo when the write fails. I want the earlier state back on failure. That means the theme and also `backgroundId`, because setting a theme moves the background along with it. I will either snapshot both fields and restore them, or build the new settings aside and commit them only after the write succeeds. The second is cleaner, but I still need to check how the store write reads the settings. Both commands need this.

The test first sets a theme with "b:forest.jpg" successfully. It then removes the store file and puts a directory holding "blocker" in its place, so every later write fails. Next it tries a set with "b:other.jpg" and then a reset. For each attempt it checks the error prefix, that `userTheme` still equals the forest theme, and that `backgroundId` is still "b:forest.jpg".